The test runtime library and its tests assume exactly 83 entry points. That number is hard-coded in the runtime's control block arrays and in the loader and runtime-check tests. Whenever the entry point table grows or shrinks, the arrays no longer fit and the tests fail for no real reason.

I want the test runtime and its tests to follow the table's size on their own. Tests should also be able to make a runtime function throw. They should also be able to check which OLVA_WaitFrame the runtime reaches when it calls its own export while libolva_framework is loaded.

Right now RuntimeState sizes results, calls and lastArgs with a literal 83. The tests compare funMap size, the provided count and the tool's human output against 83, 82 and 77. The real size already lives in the entry point table, and entry_point_index.h gives kEntryPointCount. So I include that header in the control block and size every per-entry array by it. One alternative is to keep the literal and add a static_assert. That still breaks on every table change, so I use the constant directly. The test runtime's OLVA_ENTRY expansion should include the loader's copy of olva_entry_points.inc, so that both sides iterate over the same list. Derived counts in the tests, such as the "answers -2" total, should be computed from the table's absent values and not written down.

I also want two new test hooks. The first is a per-entry throws flag. Answer checks it after Record and throws std::runtime_error, so the call is still counted even when it throws. That lets library tests exercise exception paths. The second is an exported olva_test_runtime_wait_frame_from_inside. It calls OLVA_WaitFrame from inside the runtime. If the runtime is linked -Bsymbolic, that call should reach the runtime itself, not the framework's export of the same name. A test should pin down that the runtime's calls count for OLVA_WaitFrame rises and that the configured result comes back.